On the players screen, while this machine is hosting a network game, the list of addresses where others can reach it is looked up again on every frame the screen draws. That repeated lookup is wasteful and may cost a system query each time. The addresses should be found once when hosting begins and then only shown.

Right now `TPantallaJugadores::start` builds the notes under the menu every frame. When `red == kCrear` it loops over `red::direcciones()` straight inside the drawing code, so the host's addresses are queried anew each pass. They can't change much while the screen is open, so I keep a local `direcciones` vector beside `red`, `direccion` and `aviso`. I fill it once at entry if we are already hosting (`red::hospedando()` gave `kCrear`). I also fill it in the "Red" line's step handler, right after `red::crearPartida()`, whenever the player switches to create.

That assignment runs even when `crearPartida` fails and `red` falls back to `kNo`. That does no harm, because the notes read the vector only while `red == kCrear`. It also means a later successful switch always gets a fresh list. The drawing loop then reads the cached vector, and `red::jugadores()` is still asked each frame, since joiners do arrive over time. A test should check that the addresses are queried on entry while hosting and on each switch to create, and not on every frame, and that the "Direccion:" notes stay the same as before.